When a list window loads a file that holds no lines, its grid is simply left blank. That looks the same as a file that failed to load, and users cannot tell the two apart. The empty grid should carry a short centered message saying the file holds no lines. The message should go away when the window is reset.

Today ListWindow builds the grid as a QTableView with a vertical scroll bar always on, and Form_Load clears the model, the frequency box and lblDbname. Nothing in the window can say why the grid is empty, so an empty file and a failed load look alike. I want a label that sits over the grid's viewport. I give it a QVBoxLayout on that viewport so it stays centered as the grid resizes, and I make it transparent for mouse events so clicks still reach the grid and gridClick. I prefer this to a placeholder row in the model because a fake row would be clickable and would reach each window's gridClick as a real row.

A protected showGridNotice takes the text, and an empty text hides the label, so there is one call for both showing and clearing. Form_Load clears the notice so that stale words do not carry over. The windows that load files probably still need to call showGridNotice with noLinesNotice() when a load yields zero lines, and that needs checking in each one. A test should pin three things: the label is hidden after Form_Load, it shows the text after a load of zero lines, and a click on the grid still reaches gridClick while the label is visible.